Serial port enumeration records each port's manufacturer, description and name, but never its USB serial number. Two identical devices plugged in at once therefore cannot be told apart. Each port entry, and each device found from it, should carry that serial number when the port has one.

Right now `available_ports` builds each `SerialPortEntry` from `QSerialPortInfo` using only the manufacturer, description and port name. When the manufacturer is empty, `fill_from_sysfs` fills in manufacturer and description from the USB device's sysfs attributes. The serial number is thrown away at both steps. Downstream, `find_devices` can only pass on the description and port name, so identical devices look the same. I'll add a `serialNumber` field to `SerialPortEntry`, defaulting to empty. I'll fill it from `info.serialNumber()` and carry it into the `Device` that `find_devices` builds.

Qt's answer can be empty in exactly the cases that send us to sysfs. So in `fill_from_sysfs`, at the point where manufacturer and product were both found, I'll also read the device's `serial` attribute. I'll only do that if the field is still empty, so a value from Qt is never overwritten. A port with no serial anywhere stays empty. Tests should cover a Qt-supplied serial, the sysfs fallback, and an entry with no serial at all.